The console converter accepts exactly one input file through -i. Anyone converting a whole folder, or a long list of images, has to start the program once per file and script around it. Words on the command line that are not options are silently dropped. I want a batch mode, `--batch`, that takes several -i values plus bare file or folder arguments as inputs. It should convert them on several workers, with `--jobs` setting the worker count. Plain runs without `--batch` must behave exactly as today, including opening the window when no input is given.

Right now the parser's dispatch handles -i, -o and -c through a shared value-taking routine that writes into a job record field. Any word that does not start with a dash falls off the end of the if-chain and is ignored. RunCommandLine returns nullopt to hand over to the window mode whenever gJob.inputGiven is false, and it always calls the single-file RunConsoleConversion. So two things are missing: a record of every input, since gJob.baseFolder only holds the last -i, and a record of the bare operands.

I will collect both in ParseOutcome. The value routine appends to outcome_.inputs whenever its target is gJob.baseFolder, which catches every -i and --input form at one point. The new final else branch stores non-option words in outcome_.operands. They stay ignored unless batch is on, so the plain path is unchanged. Those words were never an error before, and I don't want to start refusing them. `--batch` sets a flag. `--jobs` goes through TakeValue and is kept as text, and the batch side can read an empty value as one worker per processor. I keep these two options out of the profile option table, because they shape the run rather than the conversion settings. The window fallback must also not start when `--batch` is given without -i, because operands alone can be the inputs. If every input is missing, the console run's batch check should fail as an invalid input instead of silently opening the window.

The console side needs a second RunConsoleConversion overload that takes a BatchRequest built by BatchRequestOf. A test should pin down a mixed line, with operands and -i values interleaved around `--batch` and `--jobs=3`, and check that inputs and operands keep their order. It should also check that a bare `--jobs` with no value reports "Incorrect number of parameters", and that a line without `--batch` leaves the flag off.